Copying a board between a board file and PostgreSQL sends one INSERT per row. On boards with many messages that is slow, especially when the target is a PostgreSQL server and every row costs a round trip. The copy should write rows in batches instead. The result has to stay the same for every row count: nothing lost or duplicated at batch edges, empty tables still fine. The copy report should also stay the same, for both target kinds and in both directions.

Today the copy reads each table in one pass under one snapshot. It writes every row through a single prepared INSERT with one placeholder per column, inside one transaction of the target. BindColumn binds straight from the source row into that statement. That is simple, but it costs one statement execution per row. To batch, InsertSql has to take a row count and number the placeholders on through all the rows. The source values also have to be kept until a batch fills, because the source statement moves on. So I read each column into a small held value (null flag, integer or bytes) and bind from that when the batch is written. The final short batch needs an INSERT sized to the leftover rows.

The batch size is limited from two sides. A board file caps the number of bound values. On PostgreSQL, the client library limits the size of the message that describes a prepared statement's parameters, at 4 bytes per parameter. With at most 20 columns, 250 rows is 5,000 values, which stays under both limits. I would rather not send one INSERT for a whole table, since large tables would break those limits.

The edges are where a batching bug would hide: zero rows, a single partial batch, exactly one batch, one batch plus one row, and two batches plus a remainder. The test should build boards with those message counts, using bulk posting so it stays fast. It copies each board to PostgreSQL and then back to a file, so both target kinds write every count. It then checks that the dump matches the source row for row and that the report line equals CopyLine. The test's batch constant has to match the copy's 250, so the counts really sit at the batch boundaries.